ExecutionContext has grown into one flat bag of fields: streams, telemetry event, HTTP and GraphQL clients, settings. Commands reach into it field by field. It should be grouped into coherent sub-parts so ownership is clear, and every command, including the connector-link show tool binding, must keep working against the grouped context.

Today BindLinkToolOptions copies pointers straight off the context. Stdout comes from ec.Stdout and the telemetry event from ec.TelemetryEvent.get(). The logger, the run context and the spinner are taken the same way. With the context now split into groups, the stream lives under ec.IO and the event under ec.Run. So this binder has to read ec.IO.Stdout and ec.Run.TelemetryEvent.get(). The logger, Context and Spinner references stay as they are, because those fields are not moving. I could add forwarding accessors on the old names to avoid touching callers, but that keeps two ways in and hides the grouping. Updating each call site is cleaner, and other commands like run, doctor, init and update are changing the same way.

There is a side effect. The context header probably no longer pulls in the spinner and telemetry headers, since it may only forward-declare those types. This file uses both the spinner and the telemetry event, so it should include their headers directly instead of relying on transitive includes. A test should check that ShowOptions' Stdout and Event point at the context's IO.Stdout and Run.TelemetryEvent.